Renaming a page file (table plus its memo and index files) moves the files one at a time, so a crash partway through can leave the set split between the old and new names. On file systems that support hard links, a rename should leave the whole set under one name or both, never split.

RenamePageFile currently renames each file in turn, with the table last, and falls back to copying. A crash between steps leaves, for example, the memo under the new name and the table under the old one. The fix is to give every file its new name beside the old one first, sync the folder, and only then remove the old names. That needs hard links, and the file layer has no link operation yet. In this file I add FileLayer::Link as a non-pure default that calls ::link, so existing layers and test fakes keep compiling. I also add LinkFile, which routes through g_layer the same way RenameFile and RemoveFile do.

LinkFile only reports success or failure, so the caller has to read errno right after the call. That means Link must pass ::link's errno through untouched. The caller treats EXDEV, EPERM, ENOTSUP, EOPNOTSUPP and ENOSYS as "no hard links here" and falls back to the existing rename path. A test should use a fake layer whose Link fails partway and check two things: the new names already made are removed, and the fallback runs only for those errno values.